The test harness fills every panel slot with a sentinel. The plug-in reads panel slots 2, 4, 6 and 53, and a non-zero value in slot 53 makes it shut the Ps and Sn functions down every frame. Tests therefore do not run under the host's normal idle conditions. Those four input slots should start at the host's idle value of 0.

Right now Slots::Reset fills both the panel and sound arrays with Sentinel, 0x5A5A5A5A, so a test can later see which indices a frame wrote. The catch is that some panel slots are inputs to the plug-in, not only outputs. Slot 53 arriving as a large non-zero value acts like a shutdown request for Ps and Sn. That means tests such as DefaultSettingsWriteOnlyTheSnAndPsSlots probably don't exercise normal behaviour at all. I'll keep the sentinel fill and then set slots 2, 4, 6 and 53 to 0 in Reset. That is narrower than dropping the sentinel and keeps write detection working on every other slot.

The side effect is that those four slots no longer equal Sentinel from the start. Any test that collects "written" panel indices by comparing against Sentinel would report them even if nothing touched them. The ABI test therefore has to skip indices 2, 4, 6 and 53 when building its set. Other tests that scan for changes against Sentinel probably need the same check. What the tests should pin down is that with default settings the plug-in writes only the Sn and Ps slots, and that Ps and Sn actually run now that slot 53 is 0. The comment on Slots should also explain why these slots are zeroed.